Tests for the download row cannot stop a transfer partway through the data. Hooks exist only for status text and resume-state reports. A test needs to react to each reported amount, on the worker thread, before the worker checks whether it should stop. That lets it pause after a chosen number of segments and check resume behaviour.

RecordingRow is a test double over manager::TextRow. It records every callback under a lock and offers optional hooks: onStatus and onState, which runs after each reported ResumeState on the worker thread. OnAmount records the (bytes, total) pair and forwards to TextRow::OnAmount, and nothing else. A test therefore has no way to act at the moment a given amount arrives. Keying off onState would be looser than I want, because I am not sure state reports line up one-to-one with segment progress. I'm adding a third optional hook in the same style, a std::function taking the two uint64_t values.

I call it only after the amount is recorded and the base class has handled it. That way the test's view is consistent when the hook fires, for example when it requests a stop after N amounts. The comment should say it runs on the worker thread, before the worker checks its stop token. That order is what makes a pause land at a predictable point. It is probably true of how the worker calls OnAmount, but I still need to check it. An empty hook keeps current behaviour. A test should pause after a fixed count and assert that the recorded amounts stop there, then that resuming continues from the saved state.